The interaction core and the dialogs around it reach the simulation controller through its global instance, MainWindowManager::getInstance(). They use it to fetch the model, to check whether the main loop runs, and to reach the undo history. Because of this the core cannot be built or tested without that global, and the shell cannot decide which controller the view acts on. I want the shell to hand the core the controller explicitly. When no controller is set, model actions should be skipped quietly instead of touching a global. The undo steps for view gestures should belong to the core instance.

Today TCore::redrawView asks MainWindowManager::getInstance().isTimerOn() whether to redraw. forwardMouse calls the free functions editHistoryBeforeMouse and editHistoryAfterMouse. The standard dialog has its own currentModel and simulationRuns helpers, and both go through the singleton. UnsavedWork also wires itself to the singleton's m_history and to free edit-gesture functions. Every caller but UnsavedWork's destructor, which checks MainWindowManager::exists() first, assumes one global controller exists. That is why the dialog's display switches have to be looked up lazily: the dialog is built before the controller exists.

I'll give TCore a non-owning MainWindowManager pointer, set through setController. setController also passes the pointer to the camera. Next to it go two small accessors: model() returns nullptr when there is no controller or no model, and simulationRuns() returns false without a controller. redrawView will use simulationRuns(), so with no controller it simply redraws. The edit history becomes a member owned by the core. It is created in the constructor with a reference back to the core and is fed by forwardMouse. The constructor also registers the core with the two mode singletons, TStateStdInteraction and TStatePaintCtrlField, and the destructor clears that registration so neither mode keeps a dangling pointer. The header only forward-declares MainWindowManager and TLSMModel. It now includes EditHistory.h because it holds a unique_ptr to it, so the .cpp drops its own include.

Other code has to follow. UnsavedWork and DlgStdInteraction will take a Commands object and reach the controller and the core through it. UnsavedWork's destructor must check that a core and a controller are still there before unhooking its listeners. Tests should cover three things: a core with no controller gives a null model() and false for simulationRuns(); redrawView redraws when no simulation runs; and destroying the core clears the core pointer held by the mode singletons.